Some of the test sources are not laid out the way the project's formatter would lay them out. In the UTF-8 ECI read-back test, the calls that write the batch CSV, run the batch command and run zbarimg are wrapped by hand. Running the formatter over the tree would therefore rewrap them. That churn then mixes into unrelated edits and makes reviews noisier. The wanted outcome is test code that already matches the formatter's output, with no change at all to what the tests check.

After making single.png, the test Decode.Utf8WithEciReadsBackAsTheExactText does three things. It writes an in.csv holding one good utf-8-eci row and one row with the unknown encoding "utf-9". It runs the batch command to png, then checks for exit code 1 and the "unknown encoding" message. Finally it decodes both PNGs with zbarimg and compares each result to the text. The code is correct, but three call sites break their arguments differently from how the formatter would break them: WriteFileBytes, Cli for the batch run, and RunTool for zbarimg. The formatter prefers to break after the `=` and keep the argument list together. It also prefers to push the whole concatenated string argument onto its own continuation lines.

My plan is to apply the formatter's layout rather than wrapping the blocks in format-off guards. Guards would only hide the drift and leave ugly markers behind. The string passed to QByteArray::fromStdString has to stay exactly the same. I will only move breaks around the `+` operators and never split inside a literal, so the CSV content, including the quoting around Text, is unchanged. The Segno helper in another test file has the same kind of wrapping drift, and it gets the same treatment.

No new test is needed. The existing assertions should run unchanged and still pass: batch exit code 1, the "unknown encoding \"utf-9\"" message, and zbarimg returning Text followed by a newline for both single.png and out/row.png. A format check over the file should also come back clean.